The traffic inspector's message list can only be read in arrival order, and there is no way to narrow it down. During a long session it becomes hard to find a particular operation, request id, exception, connection or byte pattern. I want the list to be filterable from a text box, with plain words plus a few keyed terms. I also want every column to be sortable by clicking its header. Numeric columns should sort as numbers, not as text.

Today the inspector's view sits directly on TrafficTableModel. Its source rows are log indexes, and it exposes display text plus kNumberRole for the record number. Nothing gives the view a sort key, so a header click could only compare strings. That orders "10" before "9" in the size and time columns and leaves pending replies wherever their text happens to fall. Filtering has no place to live either. The filter parsing itself will be a separate TrafficFilter alongside the row-text helpers.

I'll put a QSortFilterProxyModel subclass between the table model and the view. It holds the filter, and filterAcceptsRow asks the filter whether it matches log index sourceRow. The source model gets a kSortRole that returns numbers for Number, Time, Size and ReplyTime, and cell text for the other columns. For ReplyTime, a record without a reply time gets the maximum, so requests, waiting or not, sort after replies. Rebuilding cell text on every comparison during a sort is wasteful. So lessThan caches keys by record number, not by row, because rows shift as the log drops records. The cache clears when the sorted column changes, or when it grows past twice the log size plus 1024, which keeps dropped entries from piling up. Ties fall back to source row order so equal keys keep their sequence. The Number column compares rows directly, since row order already follows the numbers.

The view has to take the proxy, and anything mapping view rows to log indexes, such as selection, export and follow, needs mapToSource. Tests should cover numeric versus text ordering, pending replies sorting last, tie stability, and filtered rows staying correct while records are added and dropped.